The table's integrity check judges N, F and D field contents with its own ad hoc parsing (a lenient from_chars with '+' handling for numbers, sscanf for dates), so it can accept or reject values differently from how the same fields are actually read. Check should use exactly the rules the field readers use. Also, when GoToFraction or Refresh finds no record to land on, the record buffer keeps the old contents while the cursor reports no position; it should be blanked, as First, Last and Delete already do. The repeated whole-table scan loops should share one reader.

Five places in this file walk the whole table with the same loop: ScanDeleted, RecordCount, BuildTag, Pack and Check. Each sizes a chunk from kScanChunk and the record length, reads it with ReadAt, handles a short read (Check records a problem and stops, the others fail with kCorruptTable), and then walks the records inside it. Apart from that and Check's cap on problems, they differ only in what they do per record or per chunk. I want one helper that reads a range of records in chunks and hands each chunk to a callback, plus a thin per-record wrapper on top. Pack needs the chunk form because it writes the kept bytes per chunk. The others only need one record at a time. The loop guards on r != 0 so that an upper bound of UINT32_MAX cannot wrap around forever.

The more important problem is in Check. For N and F it trims blanks, drops a leading '+', and runs from_chars. For D it runs sscanf with "%4d%2d%2d", which accepts leading spaces and signs within the widths. None of this matches ParseStoredNumber and ParseStoredDate in the field text code, which are what reading a value actually uses. So Check can pass a value that fails when it is read, or the other way round. The fix is to call those two parsers directly. They sit in an anonymous namespace today, so they have to move out and be declared in FieldText.h, and this file has to include that header. Blank fields are still skipped before parsing, so the blank-to-nullopt case never shows up as a false problem.

With Check on the shared scanner, a truncated file now throws DbfError from inside the scan. I catch it and record e.what() as a problem. The report then carries the "is truncated" message instead of the old "the file ends before record N" text. The cap of 100 problems used to be tested only between chunks. Now each record returns early once the list holds 100, but the scan still reads the rest of the file. A single record can add several problems, so the list can still go a little past 100, as it could before.

First and Last are near copies, and the "not found" block that zeroes recno_, sets eof_ and bof_, and blanks buf_ is repeated in several places. I fold First and Last into GoToEnd(last) and pull that block into ClearPosition. GoToFraction and Refresh had a version of the block without the std::fill, so they left a stale buffer behind. Switching them to ClearPosition fixes that on purpose. Both new members need declarations in the Table header.

BuildTag's progress used to fire once per chunk. The per-record callback can't see chunk edges, so I report every 65536 records instead. Since that only triggers when recno is at least 65536, count is nonzero and the old max(count, 1) guard isn't needed. The last report may fall a little short of the halfway mark before sorting starts, which seems acceptable. Pack still reports once per chunk, computing the position from first + n - 1.

Tests should cover these cases. Check should flag a D field such as " 2024011" or "2024-1-1" and a malformed N value exactly when reading the field rejects it, and should accept whatever reading accepts. Check on a truncated table should return one problem instead of throwing. After GoToFraction or Refresh ends with no record, the buffer should be all blanks. RecordCount, the deleted count, Pack and index builds should give the same results on tables that span several chunks.